The test case table in the AppStateStore test DeepValuesUnderUnknownKeysAreDropped, with its long concatenated JSON strings, is wrapped in a way that does not match the project's current formatter output. A formatting check would flag it, or the next automatic format run would rewrite it. Reformat it to the expected style without changing any test input or behaviour.

The cases array in DeepValuesUnderUnknownKeysAreDropped builds each input by concatenating raw string literals with deep_array, deep_object, stats_text(year) and kSettingsOff. The present wrapping puts every label on its own line, then breaks the concatenation early and adds a continuation indent. That layout probably comes from a narrower column limit or older formatter settings than the ones now in use. With the wider limit, the formatter keeps the label on the same line as the first string piece where it fits. It then aligns the later pieces under the start of that expression. For the third case the label is too long, so it stays on its own line, but the concatenation breaks later than it does now.

The only change is whitespace and line breaks. Every literal piece and every operand stays in the same order, so each JSON string is byte-for-byte the same. I am not editing by hand. I run the project formatter on this file so it settles on exactly the layout it would produce. Other files the same run touches can be reformatted the same way. There is no behaviour to pin down with a new test. The existing test must still pass unchanged.